The region detector says that a failed trace leaves its previous state whole, but no test checks this. When tracing a new sheet throws a tracer error, the old sheet, its regions, the padding and the frames should all survive intact. Today there is no way to make tracing fail on purpose in a test. I want a regression test that forces a tracer failure partway through loading a sheet and confirms that nothing was half-committed.

FrameDetectorMaxRects::setImage converts the image, runs an OutlineTracer inline to collect one bounding box per opaque area, then merges and sorts the boxes. Only after that does it call FrameDetector::setImage, assign mRegions, reset mPadding and rebuild the frames. The comment says this ordering protects the old state if tracing throws. That holds as long as the tracer throws before the commit. But the tracer is a local object, so a test cannot make it fail, and I would need an image that really breaks the tracer. I plan to move the tracing loop into a protected virtual traceAreas(sheet) that returns the boxes. setImage then calls it inside the same merge and sort, and the behaviour stays the same. A test subclass can override it to throw TracerError on request. This is a small hook, and I prefer it to injecting a tracer object.

The test loads a 20×20 sheet with one 4×4 area at (1,1) and sets padding to 1. Next it switches on failure and expects setImage on a different 50×50 sheet to throw TracerError. After that it checks three things: padding is still 1, the detected frame is the padded QRect(0,0,6,6), and resetting padding to 0 brings back QRect(1,1,4,4). The padding checks matter because setImage would reset padding to 0 if it had reached the commit. The test needs the TracerError header.